The connection to `PathsReceived` in this single-instance test is laid out by hand and does not match how the project's formatter lays out lambda arguments. The test should read like the rest of the code, so that running the formatter leaves it untouched and later diffs show only real changes.

The test connects `first`'s `TSingleInstance::PathsReceived` to a lambda. The lambda appends the paths to `got` and counts `messages`. When `box` is set, it clears the flag and spins a nested `QEventLoop` that a one-second `QTimer::singleShot` ends, standing in for a message box. Today the lambda starts on its own continuation line and its body is indented deep under the `connect` arguments. The formatter probably wants the lambda opened on the `connect` line and its body indented one level from the statement. I'm only reflowing the lines and leaving every token as it is. The alternative would be pulling the lambda into a named local. That changes the test's structure for no gain and makes it harder to compare with other tests written the same way.

I'm doing the same kind of reflow in the call sites elsewhere that drift from the formatter, such as the `TSingleInstance` construction in `main` and the `reserve` call in `TMessageReader::Feed`. Nothing about what the test pins down changes. It still checks a largest-size message that begins before the window blocks and finishes while it is blocked. So no new test is needed, and the existing one should pass unchanged.